Table scans and parallel scan workers test the query condition by evaluating each record on its own, and each record probably gets its own freshly prepared evaluation context. On large tables that per-record setup is wasted work. I want a scan to reuse one context for the whole walk and still give exactly the results that evaluating each record alone gives. An error on one record, such as a division by zero, must count that record as not matching, and the scan must go on to the next record.

Right now scanTable walks from stored->firstRow to lastRow and calls evaluateCondition for every record unless the condition is opVoid. The run lambda in parallelScan does the same, stepping worker->count records at a time. evaluateCondition probably prepares an inherited attribute and sets up error recovery on every call, so a scan pays that cost once per row. The two loops are also near copies, differing only in stride and in where matches go.

I'll write a single scanChain on dbDatabase that takes a stride and a callback, and I'll turn both callers into thin wrappers. The cursor callback returns addToSelection's result, so maxRows still stops the walk. scanChain calls dbEvaluator::prepare once and does one setjmp on iattr.abandon. Before each record it only updates oid and record, sets scratchUsed to 0 and frees any overflow blocks. This relies on a completed evaluation leaving its EXISTS slots as it found them. After a longjmp I clear every exists slot and resume at the record `stride` records after the failed one. Both resume and failed are volatile because they change after setjmp. An opVoid condition skips evaluation entirely, first == 0 returns at once, and an error on the last record advances to 0 and ends the walk. I keep one setjmp per walk rather than one per record, since per-record setup is exactly the cost I am removing.

The test should run every evaluation case through scanChain with strides 1 and 2. For each, the selected set must equal the per-record selection, and the error count must match the failing rows at those positions. The scratch-overflow case must show that overflow blocks are released between records and after an error.